Vector-and-scalar functions such as Powx, where each element of a vector is combined with one real scalar, cannot be bound through the catalogue tables yet. I want their contiguous and strided entries to work like the other shapes do, including the unit-stride shortcut through the table slot. The scalar should set up the kernel, and a function should be able to handle some scalar values itself, such as Powx's fast exponents. Error reports should show the scalar as each element's second argument. This is what lets Powx ship with consistent reporting and host patching.

Today the binding header has entry templates per calling shape. LINFRAC's strided entry checks R.unit_stride_shortcut() and all increments being 1. If so, it calls the contiguous entry through Contiguous[kSlot], so a host that patches a slot sees both forms. If not, it builds the description from its scalars and runs the strided driver. There is no specialization for Shape::VS, so a vector-and-scalar row has nothing to bind to. I'll add one that follows the LINFRAC pattern. It has two pointer arguments, a and r, and the scalar b sits between them in the public signature. K(b) builds the description, and it runs through run_a1r1 and run_a1r1_strided, because only a is read per element.

Powx needs more than a constructor. For some exponents it wants to take the whole call itself. Adding a flag to the table or a separate row would spread the special case across files. Instead I'll detect an optional static whole_call(n, a, inca, b, r, incr, strided) with a requires-expression that expects a bool result. Descriptions without it compile to the plain path. I need <concepts> for std::same_as. In the strided entry the unit-stride redirect runs first, so a patched contiguous slot still catches the unit-stride calls. Only the truly strided calls consult whole_call, with strided set to true. I'll static_assert that T is floating point, because complex scalars aren't worked out yet and should fail loudly rather than bind wrongly.

Reporting has to change too. In finish_special, report_values passes in2[e] as the second argument. For an A1R1 kernel that isn't the exponent. The kernel side will take an optional scalar_argument() from the description and report that instead. Powx's description has to supply it. Its whole_call paths have to make their own reports, probably with the same name and scalar. That still needs a look.

The strided test should expect rec.arg2 to be s.b[0] for VS rows, rather than the per-element b or a. It should cover increments of 1, so the redirect is used, and wider increments. It should also cover exponents that take the whole call and ones that don't, checking the values and the reported name in each case.